With int8 quantization, the HNSW index still keeps a full float copy of every row, even though the database already holds the same vectors on disk. For large collections that doubles the memory spent on vectors. Search is also slower than it needs to be: after the code-distance search, every one of the ef candidates is measured again on floats, even when most of them cannot reach the top k. We want the index to read float rows from the rows the database already holds, and to do less float work per query. Results, saved files, adds, removals and refits must stay byte-for-byte identical.

Today `vectors` holds a float row per slot, and `row(slot)` reads it everywhere. That covers `node_row`, `append_node` when a displaced live node keeps its row aside, `encode_slot`, `fit_codes`, `get_vector` and `save`. Once the index is coded, those floats are needed only for the final float measurement, for `get_vector`, for a displaced live node's kept row, for refits and for writing the file. Each of these can be served by a lender that returns a row by id. I plan to route all of them through one `float_row(slot)`, which reads the lender's row by `slot_id` once rows are external and reads `row(slot)` otherwise.

A switch point follows from that. Before the fit, the graph measures floats directly, so the index keeps its own rows until `coded` and only notes the source. Without int8 codes the source is ignored. When rows go external, `vectors.discard()` frees the pages, and `grow_to` still reserves address space so `row()` stays a valid address. `encode_slot` has to take the incoming vector directly, because the slot's own row may no longer exist. `append_node` skips the memcpy. If the lender lacks a row, `float_row` returns nullptr: `get_vector` then returns nothing, `fit_codes` skips that slot, and `save` fails with InvalidData instead of writing garbage.

For rescoring, the cheap fixes are a smaller ef or skipping the float pass, but both change answers. What I want is a bound. For each coded slot I record an upper bound on |row·factor − decoded code| in `code_error`, rounded up to a float. I also track `decoded_max` and `scaled_max` since the last fit. Those limit how far the float distance can be from the code distance. The rescore can then measure candidates in code order and stop once no remaining candidate's lower bound can beat the current k-th float distance.

The bounds need care in several places. Rows added after the fit can fall outside its range, and then their codes clamp, so their error comes from the actual vector and is not assumed small. Under cosine, a near-zero norm is measured as distance 1 whatever its code, so I set its error to infinity. The dot-product and cosine bounds assume zero offsets, so `check_bounds` clears `bounded` unless the quantizer's offsets are all zero and its scale is finite and positive. Ties must still break by id, which matters for repeated rows and a query equal to a stored row. The stop condition must not cut a candidate that would tie with the k-th and win on id.

For the tests, a `rescored` counter in the scratch records how many rows the last query measured on floats. The early-stop test builds clustered data per metric, with repeats, optional clamped rows and queries, and under cosine a zero row and a zero query. For k of 1, 10 and 40, it checks that the answer equals the first k of the k = ef answer, with the same ids, order and float bits. For k = 10 on the in-range queries, fewer than half the candidates must be measured. The high-dimensional clamped cosine case is exempt, because its distances bunch together and the bounds say little.

The row-source test runs two twin indexes, one keeping its rows and one lending them. Before coding, the source must not be read at all. After coding it must be read, and the twins must give the same searches, distances and `get_vector` output, and save byte-identical files. This has to hold after further adds, after removals that also drop rows from the source, and after `refit_codes`. A final check confirms that an index without quantization never reads the source.